The ten-thousand-message chain test can stall or fail for reasons unrelated to the code it checks. It computes the expected values by running the replay only after all lines have gone to the serve process. The replay holds the test's event loop, so the serve and korval programs, which may be waiting on the test at that moment, can sit blocked until it ends. The expected values should be known before anything is sent, so no program waits on the test meanwhile. The argument lists in this file should also be easier to read.

Today `Replay()` builds its input from `sent`, the lines already pushed to `serve`, feeds them to korval-replay in a fresh home with the same KORVAL.ini, and expects one non-empty set of LiveData values per line. In `TenThousandMessagesArriveInOrderAsTheReplayGivesThem` it is called only after `Send(lines)` and `serve.CloseInput()`. By then the chain is busy. Serve is streaming over ten thousand messages to korval, and both may produce output that the test reads through its event loop. Replay keeps that loop busy, so those programs can block on the test while the replay runs. At best that costs time. At worst it trips timeouts, and the test flakes for reasons unrelated to ordering.

The cause is the timing, not the replay itself. The expected values depend only on the settings and the line contents, and both are known before anything is sent. So I give `Replay` a `more` parameter holding lines that are not sent yet. It appends them after `sent` in the input and expects `sent.size() + more.size()` value sets. The test then calls `Replay(lines)` before `Send(lines)`. The primers are already in `sent` from setup, and `lines` follows them, so the order matches what the chain sees and the `primers` offset in the comparison stays right. I also say in the comment that the call holds the event loop and must come before sending.

I considered another approach: keep replaying afterwards but pump the event loop during the replay. That would mean making the replay asynchronous, which is a bigger change than moving the call. I also considered stashing the lines in `sent` early without sending them. That would make `sent` mean something false. An explicit `more` keeps `sent` honest.

Other callers of `Replay()` in this file or nearby probably exist, and the signature change breaks them. I need to check each one and either pass an empty vector or move the call before its sends in the same way. Any test that replays before sending while a program is already waiting for input would still be fine, because nothing waits on the test at that point.

Separately, the `QStringList` literals are noisy. For the serve start I write the arguments as one string and split on a blank. This works because no argument contains a space; `WinACARS|ACARS` has none. For `UsageCase` I make `args` a `const char*` separated by blanks and split it with `QString::fromUtf8(...).split(u' ')` in the test body. Splitting an empty string would yield one empty argument rather than none, but every case here has at least one option, so that does not arise. The comment on the field notes the blank separation for whoever adds a case with a space. Case names, statuses and expected texts stay as they are.

For tests, the existing ten-thousand-message test pins the main behaviour. It should still get exactly one value set per replayed line, and the listener's values from the primers onward should equal the concatenated replay values. It should now do this without the programs blocking on the test. The usage cases should still produce the same exit statuses and messages, which shows the split arguments match the old lists.